The `_number` helper saturates a parsed `strtol` result to the 32-bit range with two hand-written comparisons and early returns. This is more code than such a simple rule needs and is easy to misread. The behaviour should stay exactly the same: base-10 parsing, saturated to INT32_MIN..INT32_MAX. The function should read as a single plain clamp.

Today `_number` stores `strtol(text, nullptr, 10)` in a `long`. It returns INT32_MAX when the value is greater than INT32_MAX and INT32_MIN when it is less than INT32_MIN. Otherwise it casts the value down. That is a clamp to a closed range, so `std::clamp` from `<algorithm>` states it directly. I have to add that include, because the file currently has none. I give the template argument as `long` explicitly. `std::clamp` deduces a single type for all three arguments, and the bounds are `int` while `strtol` returns `long`, so without the explicit argument the call would not compile. Widening the bounds to `long` keeps the comparison in the same type as before. The final `static_cast<int32_t>` is then always in range.

The edges keep their meaning. Values exactly at the bounds pass through unchanged. A `long` that is 32 bits makes the clamp a no-op. Non-numeric text still yields 0, and `errno` is untouched. A test should check that inputs at INT32_MAX, at INT32_MAX + 1, at INT32_MIN, at INT32_MIN − 1, and a garbage string produce the same results as before.